When a server address is set for posts, every host name is sent to that one address. That includes redirect targets and the connection-check page, not only the score server's own rotated names. Tell-a-friend works around this by not following redirects at all.

What is wanted: only the score server's names (given suffixes and any name under them) go to the configured address, and every other name goes where it names. Redirects are still followed, at most ten, each to its own name's address. A post can also be limited to following redirects within one suffix, so tell-a-friend can follow redirects inside its own family of servers.

Today StartStream builds a CURLOPT_CONNECT_TO entry of "::" plus GetServerAddress(). With the host part empty, that entry matches any host, so every connection the easy handle makes goes to the configured address. curl also follows redirects itself (FOLLOWLOCATION, MAXREDIRS 10), so a redirect to some unrelated name lands on the score server too. The connection-check thread copies the same pattern, and its page ends up at the score server as well. Tell-a-friend sidesteps this by calling SetFollowRedirects(false). As a result it takes a redirect reply as the answer, even when the redirect points to another server of its own family.

The fix starts with knowing which names belong to the score server. I plan to let SetServerAddress take a list of suffixes, stored next to the address. A new GetMappedAddress(host) returns the address only when the host is under one of the suffixes. With no suffixes it returns the address for every name, which keeps programs that talk only to that server working. The environment-variable path keeps that behaviour by clearing the suffixes. The CONNECT_TO entry then names the host ("host::address") instead of matching all hosts. I need the host of a URL for this, and curl's URL API gives it cleanly. Tell-a-friend already has a name-under-suffix check. I plan to move it here as a static IsNameUnder so both places share it, and to make it also reject a trailing dot.

Leaving redirects to curl does not fit. The connect-to list is fixed per handle and cannot cover names that are not known in advance. Nothing in curl's own following lets me refuse a target outside a suffix. Its redirect bodies would also be handled by curl's rules, not the post's response buffer. So I turn FOLLOWLOCATION off and follow redirects myself. When a transfer finishes, GetFollowedRedirect checks several things: following is on, fewer than kMaxRedirects (10) redirects so far, the code is 301/302/303/307/308, there is a redirect URL, it starts with http:// or https://, and, if m_sRedirectSuffix is set, its host is under that suffix. If all hold, I clean up the session and call StartStream with the new URL, which maps that URL's own host. StartStream therefore has to take the URL as an argument. RunSteps passes ComposeURL for the first hop.

The method after a redirect follows browsers. A 303, or a 301/302 after a plain POST, becomes a GET, and m_bRedirectedToGet keeps it a GET for later hops. A 307/308 repeats the verb and body. Post() resets the redirect count and the GET flag, and each hop resets m_nNumBytesRead. The write callback must drop the body of a redirect that will be followed, so that it never reaches the caller's buffer. A redirect that is not followed (over the limit, outside the suffix, a non-http scheme, or following switched off) is completed as the reply itself. After a restart the state moves from WAITING_OPEN to WAITING_READ_FILE, as the first hop does.

Other code needs to change with it. The connection-check thread should use GetURLHost/GetMappedAddress so its page goes where it names. Tell-a-friend should use IsNameUnder and set SetRedirectSuffix(GetServerSuffix()) in place of disabling redirects. The header needs the new declarations and members. Its comment about mapping "every server host name" has to be rewritten.

The test should map the server under one suffix and check several cases. A rotated name under that suffix should reach the server with its own Host. A 307 should repeat the POST at another name under the suffix, and a 303 should fetch the new place with GET. A redirect to the bare address should be taken as the reply when a suffix is set, and followed when none is set.